Over MPRIS, the player reports Rate, MinimumRate and MaximumRate as a fixed 1.0 and silently ignores any Rate a client sets. Desktop media controls and scripts should be able to read and change the playback tempo through the standard Rate property. A rate of 0.0 should pause, as MPRIS specifies. Clients should see the actual tempo limits and be notified when the tempo changes, including changes made from the window.

Today the adaptor's rate() returns 1.0 and setRate does nothing. MinimumRate and MaximumRate are also read through rate(), so they claim 1.0 as well. The window gains a key/tempo control as well, so I'll expose the tempo as Rate. I'll add a rate field to MprisSnapshot, defaulting to 1.0. Player gets a new mprisSetRate, so the command passes through the same gates as the window's own actions. I'll add kMinimumRate 0.5 and kMaximumRate 2.0 so the bounds are real. The alternative is rejecting out-of-range values, but clamping is friendlier to clients that send 7.5.

In setRate I'll ignore non-finite values. Exactly 0.0 calls Pause() and leaves the tempo untouched, as MPRIS asks. Anything else is clamped and then refresh() runs. refresh() needs to emit Rate in PropertiesChanged whenever the snapshot rate differs, so changes made from the window reach clients too. The test should pin down several things: the limits read back as 0.5 and 2.0; setting 0.8 gives tempo 80; a tempo step reads back as 0.85; 7.5 clamps to 200; 0.0 pauses while the tempo stays at 200.